WAV exports still carry an INFO list in front of the audio, even though every tag is left out, because the encoder writes its own name there. That list hides the ID3 chunk added later from libavformat-based readers. WAV output should start without any encoder metadata.

For a wav extension, EncoderCommandLine::arguments passes only "-map_metadata -1" and leaves all tagging to TagCompletion, which appends an ID3v2 chunk after the audio. That stops the source tags from being copied. The encoder still writes an INFO list holding its own name, though, and that list sits before the audio. Stripping it afterwards would mean rewriting the whole file, which is what we wanted to avoid. Leaving it there means libavformat readers see the INFO list and skip our ID3 chunk. Asking the encoder for bit-exact output drops its name, so nothing is written before the audio. That fixes the problem at the source, where a post-processing step would cost a full rewrite.

The flag must go only on the wav branch. Other formats still map metadata and are unaffected. The test in argumentsFor(WavAudio) should check the exact sequence "-map_metadata", "-1", "-fflags", "+bitexact", then "-vn". That pins down both that the flag is present and that it sits before "-vn".